Board and evaluation unit tests each pull position set-up and table initialisation from their own helper headers: an eval-specific one, a make-move checking one, and others. The same small utilities, such as a square-from-name helper, exist under different names in different test files. The PSE tests also set up FEN positions without checking whether the set-up reported a problem, so a rejected position could go unnoticed. I want these tests to share one common set of board test helpers, and every FEN set-up should fail the test loudly if it does not go cleanly.

The PSE test file gets its set-up from the eval test helpers. It includes "eval/EvalPosition.h", calls evaltest::EnsureTables() in SetUpTestSuite, and calls evaltest::SetUpPosition(fen) in each positional test. It also defines its own constexpr Sq that turns a square name into an index. The make-move tests do similar jobs under other names: InitTables, Capture and Differences from the makemovecheck namespace, and SquareOf instead of Sq. So the same ideas live in several places, spelled differently, and a helper fixed in one header is not fixed in the others.

The second problem is narrower. As far as I can tell, SetUpPosition is called only for its effect. A FEN that the set-up code rejects or complains about does not stop these tests; they go on to check PieceValue, PSEScore and CastleShortPSEDelta against whatever state was left behind. That is risky in a file like this one. BlendFollowsMaterialBeyondTheFields puts nine white queens on the board, which is unusual material, and it is exactly the sort of position where a set-up rejection could hide.

I'll move all of these tests onto one board test support header. It will provide EnsureBoardTables for one-time initialisation, SetUpOutput to set up a FEN and return whatever it printed, and a shared Sq. In the PSE file every set-up becomes ASSERT_EQ(SetUpOutput(fen), ""). If set-up says anything, the test stops before checking values that would make no sense. I use ASSERT and not EXPECT because continuing on a bad position only piles up noise. In LiveTablesKeepTheirSymmetriesAtEveryPhase the assertion sits inside the loop under SCOPED_TRACE(fen), so the first bad FEN ends the test and the trace names it. The local Sq goes, and the file relies on the shared one. Mirror stays local, as do the Opening and Endgame helpers, because they are about PSE tables and nothing else uses them.

I considered keeping EvalPosition.h and just making SetUpPosition assert internally. That would only fix the eval side, and the make-move and material tests would still carry their own copies. A single header that returns the set-up output as a string, and leaves the assertion to the caller, fits both kinds of test. The material test shows why some helpers should not move into the shared header. Its PlacePieces deliberately skips the FEN set-up so the material cache keeps its entries, and it accepts material a FEN set-up won't, such as sixteen pawns of one colour. That helper belongs in the material test file itself, together with its small Material struct and CurrentMaterial. MaterialOf, by contrast, can be rebuilt on SetUpOutput.

Other files need the same treatment. The make-move tests switch to CaptureState, PositionState, StateDifferences and a shared ReferenceFens; the file-reading version that uses VELKAR_TEST_DATA leaves the all-moves test. SquareOf becomes Sq, and InitTables becomes EnsureBoardTables. Whether EvalPosition.h and MakeMoveCheck.h have any remaining users, and whether the build lists them, still needs a look before I delete anything.

For the tests, the values the PSE tests expect should stay exactly as they are: the start-position and kings-alone blends, the -15 lone-knight score, and the 145-weight blend. Only the route by which the position is set up changes. The new assertion pins down that each of these FENs, the nine-queen one included, sets up without any output. If one of them turns out to print something, that is a real finding about the position, not something to work around in the test.